Every record sent to the engine first looks up the engine's window by its title again, even though the window was already found when the engine started. With many records this repeated look-up costs time on each send. Sending should reuse the known window and look again only when a send fails, while a vanished engine is still reported as before.

Today `SendToEngine` calls `FindEngineWindow` on every record. That call does one look-up and, if it misses, up to three more a second apart. `StartEngine` already finds the window once, checks it and then throws the handle away. So `CEngineLink::Send` pays for a fresh search each time. I will keep the handle in the link as `m_window` and add an overload of `SendToEngine` that takes the window by pointer. It searches only when the handle is null or a send to it has failed. The old signature stays as a thin wrapper with a local empty handle, so callers that keep no window behave as they do now.

The edge cases are in the failure paths. If the send fails and the window is found again, I keep the new handle, leave `g_bEngineReachable` set and return false. I do not resend, because the engine may already have handled the record. If no window turns up, the old handling stays: the error text, the cleared reachable flag and the raised stop flag. A window that was only just looked up is not searched for a second time. The benchmark should keep a handle across iterations. Tests should check that a started link sends without a title look-up, that a stale handle is replaced, and that a gone engine still stops the migration step.